The command-line tests name the magic and monster sample files in scattered ways. Two test files each declare their own private path constants for them. Another spells out the sample-folder join inline every time, and one of its tests keeps a local copy just for its own cases. The shared test header also carries a compiler-specific AddressSanitizer check that belongs with platform concerns, plus two identical command-building helpers. I want every test to refer to these samples the same way, and the shared header to be simpler, so that a sample can be renamed or moved in one place.

Today the shared CLI test header defines `kSamples` and `kItem`, but nothing for the magic or monster samples. Two test files fill the gap with their own `kMagic` and `kMonster` in an anonymous namespace. The main CLI test file writes `(kSamples / "magic.dat").string()` inline wherever it needs the file. That includes the info, export, out-of-memory, round-trip and diff tests, plus `(kSamples / "monster.dat").string()` in the warnings and diff tests. `DiffRefusesWhatItCannotCompareWithTwo` declares a local `magic` string for the same path. So there are at least three spellings of one path.

I'll put `kMagic` and `kMonster` next to `kItem` in the header, as inline `std::string` constants built from `kSamples`, and use them everywhere. Once the header has them, the private copies in the two other files should go, not just become redundant. Each file's copy sits in an anonymous namespace nested inside `rw::test`, and the header's copy sits directly in `rw::test`. An unqualified `kMagic` inside the anonymous namespace would then find the file's own copy first, which would quietly hide the header's. Any other test file that kept its own copy would hide the shared constant the same way, so I should search the tests for more.

Making them `std::string` instead of paths matters at the call sites. `Invoke` and `Command` take `std::string` arguments. `DiffRefusesWhatItCannotCompareWithTwo` builds its expected message as "two files only, not also '" + kMagic + "'", which needs a string on one side of the `+`. Dropping the local `magic` there keeps that message check identical. Initialisation order is fine: inline variables defined in order in one header initialise in that order in each translation unit, so `kSamples` is ready before `kMagic` reads it.

While in the header, I'll tidy two more things. `Command` and `CommandOf` have the same body, one over an initializer list and one over a vector. `Command` can just forward to `CommandOf`, because a `std::vector<std::string>` converts implicitly from an initializer list of strings. That leaves one place that quotes arguments. The AddressSanitizer detection and `kCanLimitMemory` don't belong in a file about running the CLI. The header will include `tests/Platforms.h` instead, and `kCanLimitMemory` probably lives there, since `MemoryThatRunsOutEndsTheCommandWithAMessage` still tests it and skips when the limit can't be applied. I need to check that `Platforms.h` really provides it with the same meaning under both detection paths, the `__SANITIZE_ADDRESS__` macro and `__has_feature(address_sanitizer)`. Otherwise that test could start running under ASan and fail to launch the program.

The edits must not change behaviour. Every call still passes the same path, so the expected outputs stay as they are. That covers "kind: item (stditem.dat)" in the info test, the "MagID,MagName,Type," header check, and the diff summaries of 2 changed and 20 the same for magic, and 30 the same for monsters. The monster warnings test still rewrites the first record's ID from 0 to 5 on the exported text. None of that depends on how the path is spelled.

No new test is needed. The existing suite is the check: it must compile with no ambiguity between the shared and the removed local constants. All the tests touched must pass unchanged, including the diff refusal cases, whose messages quote the magic path. The memory test should still skip under AddressSanitizer and run otherwise. If possible I'd build once with and once without the sanitizer to confirm that.